The tool test rows can only describe files and links that exist before the tool starts, or FIFOs that act later. They cannot describe a plain file or a symlink that another program puts at an output's name while the tool is running, possibly owned by another user. The tool's handling of output names that get taken mid-run, and of links to missing files, needs rows that cover this.

Today makeentry builds every entry before the tool runs. For FIFOs, runtool also starts side workers held in the fifos vector: leavefifo for isdeadfifo, and a lambda for islatefifo that sleeps 300000 µs and then acts. I want the same pattern for a late regular file and a late symlink. These are two new entry kinds that makeentry skips by returning true at once. That return also skips the flags and projid checks, which is fine because nothing exists there yet. runtool then starts a worker for each one. The worker sleeps the same 300 ms. For a file, it writes the data under a ".late" name beside the target and renames it into place, so the tool never sees a half-written file. For a link, it creates the symlink directly. When the entry gives a uid, it lchowns the result to that uid, with the gid set to the same value, so the name appears to belong to someone else. Failures are deliberately ignored: the chown only succeeds when the tests run with privilege, and a worker has no good way to report one.

Reusing the fifos vector avoids a second join path, although its name now covers more than FIFOs. The entry kind enumeration and the row table probably need the new kinds and rows. Those rows should pin down a few cases. When a file appears at an output's name before the tool names its result, the tool should report the name as taken rather than overwrite it. When a link appears, the outcome should follow what the kernel allows. When the late entry belongs to another user in a sticky folder, the tool's second open should meet the kernel's protections.